A WebSocket connection's send buffer drops peers that are reading fine. Its stall time-out and minimum rate are measured from bytes the transport accepted. Once the kernel's socket buffer is full, the kernel reports room again only after a good share of it has drained. During that gap a client that reads steadily looks as if it took nothing, and a flush waiting for room times out. The reading thread's stall check makes the same mistake. The time-out should follow what the peer actually took, where the transport can tell, so that only clients that have really stopped are dropped.

Today the buffer keeps FLastProgressMs, which is 0 when bytes begin to wait and is read lazily at the first look. ProgressAfter moves it forward for each batch of written bytes, one second per FMinBytesPerSec bytes and never past now. Without a rate, any written byte sets it to now. In Run, a flush whose aWrite returns 0 copies lastProgress before unlocking and waits until lastProgress plus aTimeOutMs. The only event that can move the clock is the transport accepting bytes. The kernel stays silent while its buffer drains, and a slow but honest reader drains it steadily, so the clock freezes and the flush reports TimedOut. IsStalled, via MsSinceProgressLocked, has the same blind spot.

The cause is what the clock counts. It should count bytes the peer took, which the socket can report. That count is the TIdIOHandler::BytesTakenByPeer mentioned in the new TPeerCount comment, and it is negative when the handler cannot tell. Because the count moves while the transport reports no room, the single wait up to the deadline has to be cut into samples. Each sample re-reads the peer count and feeds it to the clock. The HTTP server's answer writer has the same problem and is moving onto the same clock type, TIdProgressClock in platform/net/ProgressClock.h, with Start, Note, Shift, MsBehind and SampleMs. I'd rather share that logic than grow a second copy of the rate arithmetic here. So FLastProgressMs becomes a mutable TIdProgressClock FClock, where "not started" replaces 0. The append paths call FClock.Stop() where they used to zero the field.

A single LookLocked(aNowMs, aTaken, aWritten) replaces both MsSinceProgressLocked and ProgressAfter. It starts the clock if the bytes began waiting unseen, notes the peer count or the written bytes, and returns how far behind now the clock is. The clock falls back to the written count when aTaken is negative. The peer count sits behind a std::function that may cost a syscall, so it must be sampled without FLock held. The PeerCount() helper says so, and callers sample first and then lock. FlushClaimed samples only when bytes are left waiting after a partial write (n > 0 and n < size, no error), so the common case of everything leaving at once costs nothing. In Run, each zero-byte write samples, locks, looks, and unlocks. The wait becomes now + aTimeOutMs − behind. When a count exists it is capped at SampleMs(aTimeOutMs), including the unbounded case.

Edge cases need care. A transport without a count must behave as before: no sampling and no extra wake-ups. A negative aTimeOutMs must still wait indefinitely, with periodic samples only when a count exists. The minimum rate still applies, now to bytes the peer took, never beyond now, and the window restarts whenever nothing waits. SetPeerCount is set once before any write, so the function itself needs no lock.

IsStalled and MsSinceProgress must also sample the count at every call, outside the lock. They are not part of these hunks, so I still need to check their bodies in the .cpp. The header comment is rewritten to describe the peer count, the kernel's reluctance to report room, and the sampling.

A test should pin this down. A scripted transport accepts nothing while a fake peer count rises by 100 every 10 ms. A flush with a 200 ms time-out and a 1200 ms bound must end Pending with all 4096 bytes kept. IsStalled(200) must be false after a pause. Once the count stops, a flush must report TimedOut. The test runs with the rate at 0 and at 2000.